On Windows the print tool sets the offscreen platform whenever QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, which is always the case there. Qt's offscreen platform draws no text on Windows, so the printed pages come out without their text. Printing on Windows should produce complete pages.

Before it builds the QApplication, main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it sets QT_QPA_PLATFORM to "offscreen" so that pages can be drawn with no screen. That check is really a Unix test for "no display". Windows never sets DISPLAY or WAYLAND_DISPLAY, so the tool always falls back to offscreen there, and Qt's offscreen platform on Windows draws no text. Windows always has its desktop, so I wrap the fallback in #ifndef Q_OS_WIN and let Qt pick its native platform. Narrowing the test further would not help, because no Windows variable means "no screen". A QT_QPA_PLATFORM the user sets themselves is still honoured.

The window's main needs the same guard on its noScreen flag. The code that launches tk52k-print should look it up with QStandardPaths::findExecutable in the application directory, so the ".exe" name is found. A test should check that a Windows run renders text.